Several running-program tests each carry their own private copy of a helper that looks up a menu bar entry or a toolbar action on the main frame. The copies have drifted apart. They should live in one shared place, so that every test finds entries the same way and fixes land once.

In this file, SecondFileFromDailyView defines its own ToolbarEntry. It walks every QToolBar under m_frame and returns the action whose objectName matches, or nullptr. DownloadDuringNestedWindow has the same copy plus a MenuEntry that takes a command id. ChosenSettings has a MenuEntry that takes an object name, and its copy keeps searching after a match, so it returns the last match rather than the first. All three fixtures derive from RunningProgram, which already owns m_frame, so the natural home for these lookups is there, as protected members.

Once RunningProgram provides ToolbarEntry with the same body, the local copy here only shadows it. I can delete it along with the QToolBar include, and the unqualified calls will resolve to the base. I'll check that nothing else in this file still needs QToolBar. For the other fixtures, only the base can merge the two MenuEntry overloads onto one recursive walk. The command-id overload must keep skipping submenu actions. The name overload now returns the first match, and the existing settings walks should confirm that still finds the same entry.